The tests and header comments still point readers to "the README" for the steam-table accuracy figures, the default heat of evaporation and the design question about 70 % removal. Those tables now live in the manual, the design-targets and design-studies material, so the references mislead anyone who checks a test against its source. They should name the manual instead. While doing this, the public headers' undocumented fields and accessors should get short doc comments.

In this test file, two places cite the README. One is the comment on the derived heat of evaporation at 70 C, 2333.4 kJ/kg to 0.1 kJ/kg. The other is the section header for the IAPWS accuracy table, together with the test name SteamTableAccuracy.SaturationPressureAndHeatOfEvaporationDeviateAsTheReadmeStates. The chart test elsewhere says "the README's design question" and "the README's table" in the same way. Since the tables moved to the manual, I reword each of these to say "the manual" and rename the test to end in AsTheManualStates. The design-studies and design-targets wording tells a reader where in the manual to look. No assertions change. The tolerances and values stay exactly as they are, so the tests check the same numbers. The rename only changes how the test shows up in filters and reports, so any CI filter that names the old test probably needs a look.

In the headers I add one-line doc comments where they are missing. These cover the id, condition and message fields, Axis::values, Study's size, base, axes and target, o2_reference, short_name and standing. I also move the IntegrationMethod enum above the Inputs comment, because right now the struct's doc block wrongly sits on top of the enum. I also document each of the enum's values.